Names taken from Python, such as a directive class called MyDirective, sometimes need only their first character lower-cased, so that they come out as myDirective. The naming helpers can only camel-case snake_case names today. I want a helper that lower-cases just the first character and leaves the rest alone, so URLRule becomes uRLRule. It should use the full Unicode lower-case mapping with no locale or context rules, and it should copy bytes that are not valid UTF-8 unchanged, the same way camel-casing already does.

The naming code has `append_camel_case` and `to_camel_case`. They decode UTF-8 with `unicode::decode_utf8`, map code points through `unicode::upper_case_mapping` into a buffer sized `unicode::max_upper_case_length`, and re-encode with `append_utf8`. Nothing goes the other way. An ASCII `tolower` on the first byte would be wrong for names like Éte or the Deseret letters. Lower-casing the whole string would wreck names like URLRule. So I want a function that decodes one code point, maps it with a lower-case mapping, and appends the untouched tail. I will probably also need a `unicode::lower_case_mapping` beside the upper one. If the table code lacks it, that needs a look. Since one buffer bound now serves both directions, I will rename it to `max_case_mapping_length` and update the camel-case caller.

For invalid input I push `text[0]` and then append from `decoded.length`. That relies on the decoder reporting a length of one for a bad lead byte or a truncated sequence, which I should confirm. Empty input returns empty. I will reserve a little extra room because one code point can map to several.

The tests should pin down these cases:
- Only the first character changes, and a leading underscore or digit is left alone.
- İ uses the full two-code-point mapping.
- Plain I never becomes dotless ı.
- Σ becomes σ with no final-sigma rule.
- Title-case ǅ maps to ǆ.
- A character outside the BMP is mapped.
- CJK and ß stay unchanged.
- Byte cases: a lone 0xFF, a truncated 0xC3, and an embedded NUL are all copied through unchanged.